A run writes several output files, and each one is put in place on its own as it finishes. If the run fails partway, some earlier outputs are already replaced and others are not, leaving a mixed set on disk. The run's outputs should appear together or not at all, and an output name that can never be a file should be refused when the file is made. The benchmarks must keep measuring the same work under that arrangement.

Today the benchmark helpers call textio::create_output with just a path, and `bytes_written` then calls textio::commit on that one file. `null_output` swaps the temporary's handle for /dev/null so only formatting and drains are timed. `bytes_written` writes, commits and then reads the file size. The outputs API is moving to a run-wide textio::OutputSet. Creation takes the set, which at least numbers the temporary. Finishing a file becomes complete_output, and only commit_outputs on the set moves files into place. This file has to follow the new API. For `null_output` a local set is enough: it only names the temporary, and the file is never put in place. For `bytes_written`, the file must be completed and then the whole set committed before file_size, or the target path would not exist yet.

format_real32_field also changes: it now takes a Real32FieldCache pointer, and output files probably carry one. The format benchmark should own a cache and pass it, so it keeps timing what real writes do and not a cold path. Tests elsewhere need to pin down the set's behaviour. A commit puts every file in place, a repeated name keeps the later file, and a set given up leaves earlier files untouched with no temporaries left. The benchmark itself only needs to build and keep reporting bytes for its size counts.